Little-endian 16-bit reading and writing is hand-rolled in several places: packet header and checksum checks, row encoding and decoding, and image header parsing. Each has its own helper or byte-shifting code. I want one shared implementation used everywhere, so the byte order is defined once and the copies cannot drift apart.

In this file, RxBuffer::checkPayloadChecksum compares the payload byte sum with a word read through le16 from the packet header, and RxBuffer::frame does the same for the header checksum at offset 4. le16 lives in the packet header alongside lo and hi. Other files carry their own copies: a local readLe16 in the row decoder, word in the image header parser, and shift-and-mask code in the row encoder and in payloadLength. The shared helper replaces all of these, so le16, lo and hi come out of the packet header, which then includes the common le16 header.

The change here is a rename to readLe16 with the same pointer argument and the same result, so checksum behaviour stays the same. I still need to search for remaining callers of le16, lo and hi. The decoder and parser call the new helper with a span plus an offset, so it probably needs both a pointer overload and a span overload. Tests should round-trip a value through writeLe16 and readLe16, including the high byte, and check that both header and payload checksum validation still behave as before.